The product sales pie for a whole catalogue tries to draw up to 30 slices, which is crowded and hard to read. It should name only the 20 largest sellers, largest first, and fold every other seller into one "其他" slice. The full list stays available in the grid.

Today `TPdtSellByPdtCodeFrm::Draw` passes the catalogue's rows to `PieSlices`. That function keeps only rows with a positive value and stable-sorts them by value, largest first. When there are more than `maxSlices` (default `MaxSlices`, 30), it keeps `maxSlices - 1` and sums the rest into "其他". That cap is about what a pie can physically draw. It does not match the meaning I want here: "top N by name, the rest summed". Passing 21 to `PieSlices` would technically give 20 named slices plus "其他" only when more than 21 rows are positive, but it hides the intent and ties the count to an off-by-one. So I'll add a separate entry point where `top` means the number of named slices. It folds the rest only when more than `top` positive rows exist, and it ignores a non-positive `top`.

To avoid duplicating logic, I'll move the filter-and-sort step and the summing of the tail into private helpers that both functions share. `PieSlices` keeps its behaviour. The header comment should state the new rule. Tests should pin down these cases:
- exactly 20 positive rows give no "其他";
- 21 rows give 20 named slices plus a "其他" holding the 21st value;
- zero or missing values never become slices;
- equal values keep their input order.